Route views are registered by calling functions that write into a shared global table, which tests must clear and refill by hand. Each feature should instead describe its routes as a plain value that the application assembles, so lookups and tests need no global state or registration order.

Today registerLocalSettingsRoute calls RouteViews::add to push "/parametres" and a factory that builds a LocalSettingsView into a process-wide table. The sync-status, profile, cash and attendance modules do the same. The sync-status test has to call RouteViews::clear, run the sync-status, local settings and profile register functions, look the routes up, and clear again, so it depends on mutable state and on the order of calls. The fix is to have each module return its routes as a QList<Route> with a pattern and a factory. That means localSettingsRoutes here, and syncStatusRoutes, profileRoutes, cashRoutes and attendanceRoutes elsewhere. Some caller then probably combines them into applicationRoutes(). I want this rather than keeping add() behind a reset helper, because a value needs no teardown.

The header swaps the register declaration for the new one and includes workspace/RouteTable.h. This source no longer needs RouteViews.h. The factory body stays exactly as it is. Any remaining callers of the register functions still need a look. The test should check that applicationRoutes() finds "/sync-status", "/parametres" and "/profil". It should also check that RouteViews::open on "/sync-status" produces a SyncStatusView.